When the machine has no OpenGL 3.3, opening a canvas creates the GL view anyway, and the window it sits in fails to paint. The failure only shows up later, once the view is shown. The canvas should find out up front that OpenGL is unusable, never create the GL widget in that case, and show a readable explanation while the usual startup-failure handling runs.

Right now CanvasInputView sets its 3.3 core surface format in its constructor. It only probes for a context in showEvent, guarded by m_contextProbed, and there it calls fail() when probe.create() does not succeed. By then the QOpenGLWidget already exists inside the window, and a window holding one cannot paint without GL. So the check comes too late. The view also cannot decide on its own not to be created. The decision has to move to whoever constructs it, which is CanvasView.

I'm pulling the format into a static surfaceFormat() so the constructor and a probe share it. A static isOpenGLAvailable() does the probe once per process and caches the result in a function-local static, since availability won't change. The showEvent probe and m_contextProbed go away. CanvasView checks availability before building anything. When the probe fails it shows a centred, word-wrapped QLabel and queues the same failure report that startupFailed uses. It has to be queued because the handler may run a message box with its own event loop. In that case there is no input view and no coordinator, so inputView() and coordinator() return pointers, and showEvent guards the focus call. Callers and test helpers need updating for the pointers. A test should open and close a canvas several times, checking that it draws each round and that the pointer grab is released afterwards.